The rule for turning a drawn random value into a die face is written out separately in the game engine and in the simulator's draw log. Scripted dice also hand-code the reverse rule. Replays and scripted runs depend on these copies agreeing exactly, so a change to one copy would silently break them. Define the mapping once, in both directions.

Right now Game::drawFace and DrawLog::next each compute std::clamp(static_cast<int>(value * 6) + 1, 1, 6) on their own. The scripted source returns (face - 0.5) / 6.0, which is the middle of that face's sixth of [0, 1). Nothing but a comment ties these three together. The draw log works because it records exactly what the engine will see, so I want both directions in one place. This header already declares the abstract random source, and every user of the mapping probably includes it. That makes it the natural home, so I'm adding faceOf and valueOf as inline free functions there, not members of some class.

The clamp stays inside faceOf. It guards against a value that rounds up to 6 and would otherwise give face 7. I'm keeping the midpoint in valueOf because it sits well away from the sixth boundaries and round-trips cleanly. The header needs <algorithm> for std::clamp. The engine, the draw log and the scripted source then call these helpers instead of their own copies. A test should check that faceOf(valueOf(f)) == f for every face from 1 to 6. It should also check that faceOf stays in range at 0 and just below 1.